Today the tests change download rows by calling mutators like addRow, update, setState and removeRow directly on DownloadListModel, and they build DownloadScheduler from a raw model pointer. We want the model's write access to be narrow, so that rows change only through a deliberate row-editing interface. The tests must keep working under that, and it must stay obvious which calls write to the queue.

Right now this test builds a DownloadListModel, passes its address to DownloadScheduler, adds the row with model.addRow, and changes it later with model.update. The model's public surface mixes read access (find, row, idAt, cellText) with row mutation. The plan is to route mutation through a separate writer handle and have the scheduler take that handle instead of the model. A direct model.addRow would then stop compiling, or would bypass whatever the handle enforces. I'm adding a test helper, TestRows::of(model), that returns the writer for a model. Tests then use that one entry point for every write, and reads such as RowClickPanelText(model, id) keep using the model as before.

The other option is to make the tests friends of the model, but that spreads special access through the project. A single helper keeps production code honest. The same edit has to reach the other suites too: the scheduler, library, login and progress tests. Some need extra pieces, such as TestOptions::edit for the shared options and SchedulerAccess::of(window.queue()) where a window used to expose scheduler(). Behaviour must not change. The failure-text assertions, like the HTTP 503 retry message and the failed row with no reason, should pass exactly as they do now. They pin down that writing through the handle updates the same rows the model reads back.